After an image is mounted, the later check for what changed in the mount folder has to walk the whole tree again and look at every file's data. On large images this makes mount and unmount slow. Files that nobody touched since the mount laid them out should be recognised cheaply.

Right now LayOutImage in this header returns nothing. It creates the folders, makes the sized placeholders and extracts the read-in-place files. Whatever later wants the tree as laid out has to call TakeSnapshot over the folder from scratch. That is a second full pass, even though layout already had each placeholder's descriptor open and knew every path. I want LayOutImage to return a Snapshot of what it just made. Then TakeSnapshot can take that as "known" and skip files whose inode, size and times are unchanged. That means the header has to include tree_snapshot.h, and its comment has to say what the return value is.

Rebuilding that information from a fresh walk would defeat the purpose, so the entries have to be recorded while the files are created. A placeholder's entry should come from fstat on its own descriptor before closing. A read-in-place file is only known after extraction, so it needs a stat by path afterwards. Folders record only their kind. The mount's LayOut then has to pass the snapshot along, and the failure path that empties the folder still rethrows. A test should check that a file left untouched is matched against the known entry. It should also check that a file written after layout is still seen as changed.